When a join mixes rows that can be copied as they are with rows that must be converted, the job first copies every "Copy" row into its job folder and only then joins. For large clips this doubles disk use and adds a full extra pass for nothing. The fallback path (join fails, rows get re-encoded) does the same: it copies both inputs before trying the first join. Rows that need no conversion should be joined straight from their source files. Only converted rows should leave intermediates in the job folder. Row statuses should reflect which path each row took.

Today the tests accept a flow where every row, whether planned as Copy or Convert, produces a file in the job folder before the final join. The mixed-plan test only checks that each row ends at "Complete". In the fallback test the encoder log shows six runs: two stream copies, a join that fails, two lavc encodes, then the join again. The two copy runs are the waste. They exist only so the join can read every piece from the same folder, not because the join needs them.

I want the join to reference source files directly for Copy rows, and the job folder's numbered intermediates for Convert rows. So the fallback sequence becomes four runs. The first is a join whose argument list starts with the two original clips, followed by "-o", using "-ovc copy -oac copy". Then come the two lavc encodes. Last is a copy-join that no longer mentions the original a.mp4. The temp directory must still be empty afterwards, which the existing check already pins down.

Checking only the final status hides whether a Copy row went through conversion-like steps. So the test helper will record every status each row passes through, next to the last one. Then the mixed-plan test can require exact sequences. A Copy row goes "Copy", "Copying", "Complete". A Convert row starts with a "Convert: …" reason and then goes "Converting", "Waiting for joining", "Joining", "Complete". The wording of the Convert reason varies by clip, so I only check its prefix. I'm not fully sure every Copy row still reports "Copying" once no file is copied. Probably it should, to mark that the row is being streamed into the join. That needs a look in the job code when I change it.

To prove the folder holds only converted intermediates, I hook the stage signal before the job starts. When the Joining stage begins, I snapshot the job folder entries that start with a digit, sorted by name. The expected list is the row index plus the output extension, for each Convert row only. I seed the snapshot with a sentinel value so that a join stage that never fires also fails the comparison. The runJob helper already takes a watch callback that connects before start, so this needs no new plumbing. It does rely on the job exposing its folder path and a stage-started signal. I should confirm both exist and that the folder still exists at that point.

On the implementation side, the join command builder has to choose per row between the source path and the intermediate path. The fallback path has to stop pre-copying. Cleanup must still remove only what the job created, never a source file. Edge cases worth keeping in mind: a plan that is all Copy (no intermediates, join straight from the inputs), and source paths with spaces. The log check joins arguments with spaces, but the real argument list must not split them.